The tests that open the program's real windows, such as the window-placement test and the contrast test, each repeat the same setup in initTestCase. Put that setup in one shared place so the copies cannot drift apart and new window tests can use it directly.

Today this window test's initTestCase does the whole setup inline. It sets the default locale to en_US and points the value folder at an earlier run with useFolderOfAnEarlierRun. It swallows URL opening and beeps through the platform handlers, fixes the screen width at 1024, and tells LazyLibrary that the program folder is VDL_PROGRAM_FOLDER. The contrast test carries the same block word for word. That is why this file includes LazyLibrary.h and Platform.h.

I am moving the block into a helper in the shell fixture header, next to useFolderOfAnEarlierRun. Both tests then call installWindowShell(m_config.path()) inside QVERIFY. The helper returns false as soon as the value file cannot be written, which keeps the failure behaviour each test had. One change: the old code set the locale before checking m_config.isValid(). Now the locale is set after it, which only matters if that check fails.

With those includes gone, this file needs nothing more from them. ShellFixture.h probably already pulls in both headers for its main-window fixture; I need to confirm that. The contrast test keeps its Fusion style line after the helper call. The existing window assertions should pass without change.